The camera and the window size are process-wide globals: cameraOffset, drawnCameraShift, windowWidth and windowHeight. Any mode can read or write them, and so can the mouse mapping and every world drawing. Drawing a frame temporarily overwrites the game's camera with the blended one and puts it back afterwards, which is fragile. It also means drawing is not truly free of effects. Tests have to reset these globals to get a clean state. The camera and picture should belong to the shell and be handed explicitly to the modes, the pointer mapping and the drawing, so that drawing changes nothing the game keeps.

Right now the shell's update saves the global cameraOffset before the mode runs. It then records previousCamera_ either as that saved value or, after a mode change or a play-mode jump, as the new camera. moveCameraByKeys nudges the same global by kCameraStep. Shell::draw computes a view: the play mode's pending start camera, or a blend between previousCamera_ and cameraOffset. It then builds a DrawnCamera guard that writes that view into cameraOffset, sets drawnCameraShift so the pointer maps through what the player sees, and restores the kept camera in its destructor. So every picture mutates the state the game owns and relies on RAII to undo it.

The root cause is that the camera is a global everyone reaches for, and the drawing path has no other way to be told which camera to use. Everything else depends on that same value: the mouse mapping in windowProc, the menu holding the start camera, the play mode following a try, and the editor returning to its saved camera.

I want a View value that the Shell owns, holding the camera offset, the previous camera, the drawn shift, the window size and the blend. Modes that move the camera take a reference to it. moveCameraByKeys takes it as a parameter, menu.update gets it, PlayMenu is built with it, and windowProc receives it. For drawing, I add a const pictureView(blend) that copies the view, replaces the camera in play mode with the same pending-or-blended choice as before, zeroes the copy's drawnCameraShift and stores the blend. draw then records drawnCameraShift on the real view as the picture's camera minus the kept one, hands the picture to useView, and passes it to editor.draw and play.draw. Play.draw stops taking a separate blend argument because it reads view.blend. I could have kept the guard and only moved the global into the shell, but the point is that drawing reads a copy. A copy with nothing to restore is simpler, and a test can hold it without touching any globals.

Some cases must behave exactly as before. While the dialog holds input, previousCamera has to follow the current camera. The jump rule, a mode change or play.viewJumped, must still snap previousCamera to the new camera. When play.viewPending is set, the picture uses play.viewCamera() and not the blend. The drawnCameraShift written onto the shell's view is the one thing drawing still sets. It stays, because the pointer has to map through the picture shown. Leaving a test play for the editor restores editorCamera_ into view.cameraOffset, and playEditedLevel saves from it.

Outside this file, the globals header loses windowWidth, windowHeight, kStartCamera, kCameraDepth, cameraOffset and drawnCameraShift. Whatever used them needs to move to the view, probably including the resize handling and the projection setup behind useView. PlayMenu's drawGuide takes the view as well. The default previousCamera of -1.3, 0 now has to live in View.

For tests, the window-proc tests hold their own View, set view.cameraOffset and view.width/height, and check that the centre pixel maps to the camera at both window sizes. I would also like a check that pictureView in play mode blends between the previous and current camera and returns the start view while one is pending. Another should confirm that drawing leaves view.cameraOffset unchanged.